The Matter commissioning tests only send well-formed Operational Credentials commands. Nothing checks what the node does when an AddNOC request arrives cut short or with a flipped bit, or when the other commissioning commands are truncated. Such a request must always get an answer. If it is refused, it must leave nothing half-applied: no fabric committed, the AddNOC-invoked marker not set, and the pending operational key still there so the commissioner can retry with the correct NOC. I want a test that pins this down for every truncation point and every byte position.

Today the commissioning tests drive the Operational Credentials cluster through whole, valid flows. For AddNOC that flow is: arm the fail-safe over PASE, get a CSR key, have the test CA issue a NOC for it, add the root, then send AddNOC. The existing checks look at fabric counts and NOC updates after successful calls. None of them feeds the cluster damaged TLV. The AddNOC path is where a fabric gets created and the fail-safe records that AddNOC has run. A decode failure or a late validation failure there could leave a fabric table entry, set AddNocCommandHasBeenInvoked, or consume the pending operational key. Any of those would block a correct retry within the same fail-safe window.

I'll add one test in the MatterCommissioning suite that sweeps the AddNOC fields two ways. First, every prefix length from 0 up to one less than the full size. Second, every byte with 0x40 XORed in. After each invoke I look at the answer. A refused request must leave FabricAt(0) null and AddNocCommandHasBeenInvoked false, and HasPendingOperationalKey must still be true. Those three assertions together say "nothing half done, retry possible." I use ASSERT with a SCOPED_TRACE of the index, so the first failure stops the loop and names the offending position.

Some flips stay valid: an IPK byte, a vendor ID bit, or perhaps a bit inside the NOC that doesn't break parsing or the signature check. When the answer is a response with status field 0, the node really has committed a fabric. I accept that, assert the fabric exists, and reset. The reset is a prepare lambda. It forces fail-safe expiry, runs opcreds.HandleTimers so the uncommitted fabric is reverted, expires the old PASE session, and opens a new one with a fresh id. Then it re-arms, gets a new CSR key and NOC, re-adds the root, and returns new AddNOC fields. The new NOC is bound to a new key, so valid must be replaced, not reused. After prepare I assert FabricAt(0) is null again, which also checks that fail-safe expiry really rolls back a committed-but-unconfirmed fabric. Keeping the i index into the refreshed bytes is fine because the encoding keeps the same layout.

I chose to reset through fail-safe expiry instead of building a fresh Node per iteration. That keeps the sweep on one device state. It also exercises the real cleanup path instead of sidestepping it, and the same key persisting across refusals is exactly what HasPendingOperationalKey should show.

For the remaining commands, the requirement is weaker but still matters. AttestationRequest, CSRRequest, AddTrustedRootCertificate, UpdateFabricLabel and RemoveFabric, each cut at every length below full size, must return from invoke and never leave a fabric behind. Here I only assert FabricAt(0) stays null, tagged with the command and cut point. Their exact statuses vary and aren't the point. A cut CSRRequest or AddTrustedRootCertificate might still change pending state, and that is probably acceptable as long as no fabric appears.

If the sweep fails, the fix belongs in the AddNOC handler's ordering. All TLV decoding and validation must finish before anything touches the fabric table or the fail-safe flags, and the pending key must stay intact on failure. That production code still needs a look to confirm the ordering. The test is what pins the contract: every request gets an answer, and a refusal leaves no fabric, no AddNOC-invoked marker, and a retry that still works.